The color dialog and the font dialog each build their own window and run their own message loop, and the two copies are line-for-line the same. Both take the client size, adjust it for a caption and system menu, center the result on the work area, make it topmost and owned, and attach the state pointer. Both then pump messages until the dialog is answered or its window is gone. Keeping two copies in step is error-prone. Any future fix to centering or to the wait loop should land in one place, and both dialogs must behave exactly as they do today.

Today each dialog's CreateDialogWindow works the same way. It takes ClientSize() and grows it with PlatAdjustWindowRect for STYLE_CAPTION | STYLE_SYSMENU. It centers the outer rectangle using METRIC_XWORKAREA/YWORKAREA plus half the difference from CXFULLSCREEN/CYFULLSCREEN. It sets EXSTYLE_TOPMOST and the owner, creates the window, and stores the state pointer with PlatSetWindowData only if creation succeeded. RunDialog then loops while the answer is unset and PlatIsWindow holds, breaking when PlatGetMessage returns false, and translates and dispatches each message. Only the class, title, client size, owner and data differ between the two dialogs, and the loop differs only in which answer flag it watches.

I'll move both pieces into a shared dialog_window header that both dialogs include. A CreateCenteredDialog helper takes the class name, title, client size, owner and a window-data value. A ServeDialog helper takes the window and a pointer to the answer flag, so it can re-read the flag each time around the loop. Taking the data as intptr_t keeps the helper from depending on either state type. I'm not folding Publish or the open_dialog exchange and restore into the helper. Those stay in each dialog's RunDialog because they belong to that dialog's own statics. The answer field's exact type in each state still needs a check, so the helper's parameter matches both without a cast.

Edge cases to keep: a failed creation must return null without calling PlatSetWindowData, and the loop must still end on any of its three exits: answered, window destroyed, or quit. Tests should open each dialog and check the window's position and size match the old centering arithmetic. They should also check that OK, Cancel, closing the window and posting a quit each return control to the caller.